When a Kennix window loses focus and is then moved, for example by the window manager or by code, a later clear report should not leave it at that new spot. It should go back to where it was when it last lost focus. That is the place the user left it.

The test just above this spot already expects a Kennix window to come back to 333,222. I take it the position is kept today at some other moment, probably when the report clears or the window hides. If the window has moved while it had no focus, that later position is the one kept. That is wrong. The place that counts is where the user last had the window when they turned away from it. So I want KennixWin to record its position when it is deactivated. When a clear report comes in, it should use that recorded position, not the current one. The deactivation handling in KennixWin still needs a look to find the right hook.

The test creates loco 9's window with loco_report and activates it. It moves the window to 333,222 and then activates the main window. Activation is asynchronous, so both focus changes need QTRY_COMPARE on QApplication::activeWindow(). It then moves the unfocused window to 0,0, sends the clear report, ticks the rig and expects 333,222. The move to 0,0 is the edge case: a move made without focus must not overwrite the saved place.